The result pull thread does nothing today: it releases the instance and ends at once, so a session never fetches recognition results and no listener events arrive. It should wait briefly for the session to start, ending that wait early when the last packet or a stop is posted, even if that signal comes before it begins waiting. Then it should fetch results one request at a time until the session is finished, without busy polling. This must hold for both builds of the task code. Also, a start posted after a session has finished must not bring it back to running.

Right now fetch_result only calls release(). post() signals `_cond` on the last packet or a stop, but it leaves no state behind, so a signal sent before the thread waits is lost. I'll add `_wakeups`, a counter guarded by `_lock`, which the thread checks before it waits. The first wait is a timed wait of up to 2 s against a wall-clock deadline. A spurious wake-up waits again. A time-out or any error ends the wait, as does ST_FINISH. If the session is not then ST_RUNNING or ST_FETCH, the loop returns without fetching.

The old placeholder talked of polling until ST_FINISH. I'd rather sleep on `_cond` and keep one fetch in flight, marked by `_fetch_in_flight`. The mark has to be cleared on every path, and handle() comes in two variants: AudioTask.cpp, and VelaASRPrivate.cpp, which returns early on drops, request failures and parse failures. Clearing it inside handle() would mean touching both and risking a missed return. So the AudioTask destructor calls fetch_ended() for tasks flagged by the loop. The `_hold` member is destroyed after the destructor body, so the instance is still alive at that call. fetch_ended(), notify() and the post wake-up all signal `_cond`. The loop then issues the next fetch when the session is running, or leaves on ST_FINISH, and release() stays the thread's last touch. START now uses a compare-exchange loop so it cannot overwrite ST_FINISH.

Tests should pin down these cases:
- A wake-up sent before the thread starts waiting still ends the first wait.
- notify() during the first wait or between fetches makes the loop exit promptly.
- Only one fetch task is queued or running at a time.
- A failing fetch in the private variant still lets the loop go on.
- START after notify() leaves the session finished.
- No instance is freed while a fetch task still holds it.